Single-row look-ups such as firstText go through the fast SQLite read path. That path keeps stepping the statement until SQLite reports no more rows, even though only the first row is wanted. These hot reads should stop once they have what they need, so they save the wasted extra step.

Right now SqliteStatement::rows binds the values and then loops forever on sqlite3_step. It leaves only when it gets SQLITE_DONE or when something throws. firstText passes a callback that ignores every row after the first, but the loop still steps once more just to find that there are none left. For a primary-key look-up that extra step is pure overhead on a hot path. The cleanest fix is to give rows a bound on how many rows it reads and to loop only that many times. Having firstText throw out of the callback to stop early would be abuse: the reset-on-throw guarantee exists for errors, not for control flow. quickRows gets the same parameter, defaulting to the maximum qsizetype so existing callers behave as before. firstText passes one.

The Qt fallback inside quickRows cannot stop early through rows(), so it counts rows and simply skips onRow beyond the limit. The count has to be compared before it is incremented, so that no more than `most` rows reach the callback. The statement must still be reset when the loop ends because of the limit and not because of SQLITE_DONE. Otherwise it would keep its read lock, so I need to confirm that the reset runs on that exit too. A test should check that firstText still returns the first row's text, a null QString for NULL, and nullopt when there is no row. It should also check that quickRows with a limit calls onRow at most that many times on both backends.